Our air tests cover plain MIDI files and broken ones, but not two other shapes a station actually receives: SMPTE-timed MIDI files and RIFF-wrapped .rmi files. They also don't cover the case where LIRANA_SOUNDFONT points at a sound bank that no longer exists. In that situation playout should warn with the missing bank's name and fall back to the system bank. Each such file should then play for its real length, with no error and without holding up or skipping the next item. This needs to be pinned down so that a quiet failure in any of these paths doesn't reach air.

The existing test in this suite shows that unreadable modules and MIDI files are reported as errors and the next item follows. The media helper's `MidiFile` only writes a format-0, single-track file with a 480-tick quarter-note division, driven by tempo segments. There is no way to produce an SMPTE-timed file or a RIFF MIDI file, so neither path is exercised.

I'll add two helpers. `SmpteMidiFile` is a small fixed file whose documented contents are SMPTE timing of 25 frames of 40 ticks, which is 1000 ticks a second. It holds a note on for 1 s, then 1 s of silence, and carries a 30 bpm tempo event that must not apply. I'm not bending `MidiFile` to do this, because its division and tempo handling are exactly what SMPTE timing replaces. A fixed file states that intent most plainly.

`RmiFile` reuses `MidiFile`'s output and wraps it in a RIFF/RMID header with little-endian sizes. It deletes the intermediate .mid so no stray item is left in the directory.

The test interleaves the two MIDI items with tones at 600, 1100 and 1550 Hz. These sit between 440 Hz and its multiples, so the organ's harmonics don't get mistaken for tones. It sets LIRANA_SOUNDFONT to a missing gone.sf2, uses Overlap Time 0, and records through pulsesink. It then checks five things:
- no `error` lines appear;
- stderr names gone.sf2;
- there are exactly five segments in the expected frequency order;
- the SMPTE note lasts more than 0.9 s and the RIFF one more than 1.9 s.

Each following tone must start between 1.95 s and 4.1 s after the MIDI item starts. The lower bound catches a file that was cut short. The upper bound catches a held-back next item, or SMPTE timing that wrongly obeyed the 30 bpm tempo, which would stretch it far past 2 s. The allowance covers up to 2 s of ring-out. I don't measure a tone's end, because the organ's sound leaks into its band.

Whether the player already handles RIFF input, SMPTE division and bank fallback this way still needs a look. This test will show it if not.